Charts with unusual y values misbehave. Values around 1e-15 leave the axis without ticks or let Qt Charts swap in a range of its own. Values around 1e17 can make the axis layout run without end. Steps below a millionth get labels with no decimals, so every tick reads the same. Separately, a run that refills many charts is slow: every hidden chart is laid out, labels and extremes are recomputed over every series, and a frozen comparison copy duplicates all its points. Any data should draw with readable labels and no hang, and only visible work should cost time.

Today AplicarRangoY always sets the y axis to TicksDynamic, with anchor 0 and an interval from PasoRedondo, and writes labels as "%.Nf" where N comes from Decimales. Three things break at the extremes. Decimales compares paso·10^d with its rounding against an absolute 1e-6, so a step of 1e-7 already passes at d = 0 and every label prints "0". Qt Charts treats a span under 1e-12 as no span at all: it lays out no ticks or, once a series is attached, puts the series' own range in place. For dynamic ticks Qt adds paso to a value until it passes the top. With a huge magnitude the step can be lost in rounding (at 1e17 a double moves in steps of 16), or there can be a great many steps, so that loop can run for ever.

For tiny spans the fix is not to hand Qt the real values. When the y span is below 1e-6, PonerEscalaY picks a power of ten that brings it to an ordinary size and keeps it in m_escalaY. Qt then holds y times that factor, and the label format gets a suffix that writes the exponent back. MinimoY, MaximoY, APosicion and AValor must divide by the scale. RecolocarAdornos must pass the unscaled range to AplicarRangoY, which multiplies on entry. When the scale changes, every line series is marked for resending and bar series are rebuilt. AplicarRangos then sends pending series unless a range change is already under way. I could clamp the range upward instead, but that would flatten real data that differs only at 1e-15. Decimales itself becomes relative: the rounded value must be at least 1 and within 1e-6 of it in relative terms.

For large magnitudes and tick counts, a check (TicksDinamicos) says whether Qt can step on its own. The span must be finite and above 1e-9, there must be at most 100 steps, and paso must be at least 1e-13 of the larger end. When it cannot, the axis switches to fixed ticks. The count is k+1 when the range is a whole number of steps, with at most 20 of them; otherwise it is marcas+1. The old rule set the coarser interval first. I replace it with an ordering that checks each intermediate state, so a moment with the old interval and the new range stays small, falling back to fixed ticks when no order is safe. The label format is set before the range, because Qt writes labels at once for a new range. After setRange I read the ends back, because Qt may keep an end whose change it finds too small. Range comparison uses a relative tolerance so a value read back through the scale does not count as a change. Labels for magnitudes of 1e15 and above, or steps Decimales cannot express, switch to scientific notation with enough digits to tell ticks apart.

There is also an edge in RangoCompletoY. Data that differs only in its last digits, or by less than TramoMinimo, is widened around its centre to at least max(1e-300, |end|·1e-12). The centre is computed as mn/2 + mx/2 to avoid overflow.

On cost, Programar only queues the refresh when the widget is visible, and a new showEvent queues it if one is pending. ReunirEtiquetas becomes incremental. m_etiquetasHasta records how many series are already merged, and the merge buffers live on the object. PuntosPuestos resets the count to 0 when an already merged series changes, and CrearEjes resets it too. Extremos reads per-series min and max cached on the series and invalidated on new points. Points become a shared vector that is copied only when a series changes them, through PuntosPropios.

Tests should pin down several things. The bottom labels must stay correct as series are added, refilled and removed. A hidden chart must wait until it is shown. A frozen copy must keep its points after the original changes. Tiny and huge y ranges must lay out in finite time with distinct labels.